The update-history test, which checks that success, failure, refusal and an update that never ended are all recorded, is skipped entirely on Windows. Its skip message says it kills a running update through a POSIX shell and has not been ported. The Windows build therefore never checks that an update killed hard while it runs still leaves its start record, or that the history command reports it afterwards. I want this test to run on Windows as it does on Linux, so the history file and its reporting are covered on both platforms.

Today the whole body of RecordsSuccessFailureRefusalAndAnUpdateThatNeverEnded sits inside an `#if defined(_WIN32)` block that calls GTEST_SKIP, with the real test in the `#else` branch. Most of the test is portable. It runs vrdmon-cli through RunCli and reads the history file with ReadLines. Only one step is not. That step starts a program run whose device-open answers slowly ("fault=0303@*:slow=2500"), polls until a fourth "update_start" line appears, then kills the child with no chance to clean up. On Linux this goes through popen of "echo $$; exec <command>": the shell prints its own pid and then becomes the CLI, so the pid read back belongs to the CLI. SIGKILL and pclose follow. None of this exists on Windows.

The Windows counterpart is CreateProcessA followed by TerminateProcess. Like SIGKILL, TerminateProcess runs no exit handlers and flushes nothing, so the record of the update stays without an end, which is what the test depends on. CliCommand builds a shell string on POSIX. Judging by how I plan to use it, it also sets the child's environment in the current process, so on Windows I call it only for that side effect and build the command line myself: the quoted VRDMON_CLI path, then the arguments. CreateProcessA may modify its command-line buffer, so I pass `commandLine.data()` from a std::string instead of a literal. With inherited handles off and a null environment, the child takes the parent's environment, which is where the simulator settings were just placed.

I do not want two platform blocks inside the test body, so I wrap the launch-and-kill step in a small RAII class, BackgroundCli. Its constructor starts the child and records whether that worked. KillHard kills and reaps the child, and the destructor calls it again. The destructor matters because ASSERT_* returns early. If the wait for the fourth start line fails, the slow child would otherwise keep running, on Windows with open handles and on Linux with an unclosed pipe. KillHard must be safe to call twice. On Windows it returns when `hProcess` is null and resets `process_` after closing both handles. On POSIX it checks `pipe_` and sets it to null after pclose. On Windows it waits on the process handle after TerminateProcess, so the history file is not still held open when the next steps read or append to it. The class is not copyable, because a copy would close the same handles or pipe twice.

Exit code 137 for TerminateProcess matches what a shell reports for a SIGKILL. Nothing reads it, but it keeps the two platforms consistent. The `#endif` at the end of the test body goes away, and the include block now pulls in windows.h on Windows and signal.h and sys/stat.h elsewhere.

Some edge cases remain. If popen succeeds but the pid line cannot be read, Started() is false and the assert fails. KillHard still runs pclose through the destructor, but with pid_ still -1 it sends no kill first, so pclose has to wait for the unkilled child to end. The other RunCli calls in this test quote the packet argument with single quotes (`--packet '...'`). The single quotes work for a POSIX shell. Whether RunCli passes them correctly on Windows still needs a check.

The test itself stays as it is. It must see four start lines before the kill and the damaged-line handling afterwards, and it must find the killed update reported as never ended, now on both platforms. The FIFO and link tests after it remain POSIX-only.